Two long-running tests each carry their own copy of a helper that starts and stops a private PostgreSQL server under /tmp and builds its connection string by hand. The copies differ only in directory name. Keep one shared version so the tests stop drifting apart.

Right now each of the two tests defines its own ServerProprio. Each has a cartella under /tmp built from a prefix and the application PID, runs scripts/pg-prova.sh with an action and that directory, and calls "ferma" in the destructor. Both tests then build "host=<cartella> user=sorvela" themselves. The only real difference is the prefix: one uses "sorvela-pg", the other "sorvela-pg-centro". That prefix has to stay distinct, probably so that runs in parallel don't collide.

I'll move the struct into the shared test header in the comune namespace, next to DatabaseDiProva. It takes the prefix as a constructor argument that defaults to "sorvela-pg", and it gets a connessione() method so callers stop repeating the connection string. The header needs QProcess included. The arguments get explicit QString conversions because the header may be built with stricter string settings. Both tests should then use comune::ServerProprio. A test should check that the server still starts, that the environment variable gets the same string as before, and that the destructor still stops the server.